Script methods on the OSC sender read their arguments from the wrong stack slots. They are called as methods, so the object sits first on the stack. As a result, setup gets the wrong host and port, and sendMessage gets the wrong message. The arguments should be read starting after the receiver, matching the other bound classes.

When a script calls a bound method with colon syntax, the object itself occupies stack slot 1. The user arguments start at slot 2. Today tavoOsc::setup reads the host from slot 1 with luaL_checkstring and the port from slot 2. sendMessage checks slot 1 for a tavoOscMessage. Every index is off by one. The same calling convention is being applied across the receiver, message, font and sprite sheet bindings, and the test probe now counts arguments as lua_gettop minus one. So the fix is to shift the sender's indices by one, not to special-case anything.

I also switch the host lookup from luaL_checkstring to the project's checkString helper, for consistency with the other bindings. I should confirm that checkString reports errors the same way. The tests should pin down two things. A colon-call setup with a host and port must reach ofxOscSender::setup with those values. sendMessage must accept a message passed as the first argument after the object and reject a non-message there.